The archive session locks and unlocks the main window while an archive opens. Today it reaches that window through a process-wide provider lookup, and when no provider is set the lock silently does nothing. Its open and close commands also get wired up somewhere outside the session rather than by the session itself. We want the session to be given the main window it must lock when it is built. We also want it to put its own open and close commands, plain and parameterised, into a command table it is handed. Then tests and the application can supply both explicitly and the lock cannot quietly vanish.

Right now the OpenLock helper used by ArchiveSession::OpenArchive calls GetMainWindowProvider() in both Take and Release. If that returns null, Take never sets held_, Release sees nothing to undo, and the open proceeds with an unlocked window. Nobody hears about it. That is a hidden dependency on global state. A test fixture building an ArchiveSession cannot supply its own window without going through the process-wide setter. The application is moving toward handing collaborators their dependencies directly, so the session should follow.

I plan to add an IMainWindowProvider& parameter to the constructor, stored as mainWindow_. OpenLock takes that reference in its constructor. Take then always locks and marks held_. Release keeps the atomic exchange so the unlock still happens exactly once, whether it comes from the completion or from an open that throws first. The shared OpenLock captured in the completion lambda now holds a reference to the session's window. That is fine as long as the window outlives pending opens, which it should, since the application owns both. A reference rather than a pointer makes the "always there" contract explicit and drops the null branch.

For the commands, I'll add Register(CommandManager&). It sets four entries:
- OpenArchive with no argument, which opens with an empty path, an empty completion and the flag true. I'll trust that flag to mean the interactive, dialog-driven path, though it still needs a look.
- OpenArchive taking a const OpenArchiveParam& and returning bool.
- CloseArchive with no argument.
- CloseArchive taking a CloseArchiveParam, which routes to CloseArchiveWithTimes.

The lambdas capture this, so the table must not outlive the session. The header needs forward declarations of CommandManager and IMainWindowProvider, and this file must include CommandManager.h. Application has to pass its mainWindow_ to the session and call Register on its table. Registrations of these commands elsewhere probably need removing so they are not set twice. The test fixture must pass its window as the fourth argument.

A test should pin down these points:
- An open locks the supplied window once and unlocks it exactly once on completion.
- An open that throws still unlocks once.
- After Register, running the parameterised OpenArchive through the table reaches the session and returns its result.
- The CloseArchive command closes the model.